The half-hour score panel always shows up on schedule. It does so even when I can't answer, during a meeting or at night. Nothing lets me pause it, and there are no hours when it stays away. When I come back after missing several half hours, the panel asks only about the last one, so the gaps stay empty. If a half hour already has an answer, asking again and counting that panel as shown or ignored skews the statistics. I want a pause in the tray menu that survives a restart. I want quiet hours kept with the data, no counting for panels that ask nothing new, and a way to fill the missed half hours from the same panel. I also want the tray tooltip to say when the next panel comes and how many hours count today. On the very first run, the panel should say where the dashboard is.

Today the AppDelegate header exposes presentScorePanel and scoreNow, and both the half-hour tick and the launch timer call presentScorePanel directly. Every panel goes through bumpPopup, so an ignored panel is counted whatever the state of its slot. writeEntry stores one category and note for pendingDate and pendingSlot and nothing else. The delegate keeps only the date, slot and label of the pending half hour, so it knows nothing of an earlier answer or of the half hours before it.

The root need is to tell apart the panels the clock brings from the ones the user asks for. I am adding presentScheduledPanel for the tick and the first panel after launch. It stays silent while paused or in a quiet half hour. Score-now keeps going straight to presentScorePanel, because an explicit request should not be blocked by a pause. The pause lives in the preferences, so a restart keeps it. pause(PauseChoice) sets it and reprendre clears it, and pausedUntil returns an invalid QDateTime when none runs. Quiet hours come from the data file through quietHours, since they describe the data rather than one machine. I still need to check how DataStore reads them.

For counting, I could guard every bumpPopup call site. Instead I am adding a private countPanel that bumps only when pendingCounted is true. Direct bumpPopup stays available where a count is always right. buildPanel sets pendingCounted to false for an already-answered, quiet or paused half hour. It also sets pendingAnswer to the stored DataDocument::Entry so the panel can show it. The auto-close timer has to go through countPanel. Missed half hours go into pendingMissed. writeEntry gets a defaulted alsoWhereEmpty list so existing callers compile unchanged, and DataStore::writeEntry must then fill only slots that are still empty and never overwrite a later answer. A missed-half-hours helper should probably work out that list. The first half hour of the day has nothing before it.

I am adding majInfobulle for the tooltip. It runs after each tick, even when no panel came, because the next time has moved on. It also runs on answers, pauses and menu rebuilds. ensureDataFile's result goes into m_premierLancement so the first panel can point to the dashboard. That assumes ensureDataFile returns true when it creates the file, which I need to confirm.

Tests should pin a fixed current time so that no missed half hours appear by accident. They should clear the pause preference in cleanup. They need to check three things: a paused or quiet tick shows no panel, a panel on an answered slot counts nothing when ignored, and alsoWhereEmpty fills only the empty slots.